Generating versions runs on a single thread today. Each version is drawn, built, corrected and checked, one after another, so a large run uses one core while the rest sit idle. Streaming to a file or pipe also copies every kept text into its own string before it is written. Runs should use every core by default, and the caller should be able to set the thread count through the run request. For a given seed and the same options, the sink must receive exactly the same versions, in the same order, whatever the thread count.

Right now Generate loops over indices from plan.firstIndex. For each one it either builds an exact version, builds a series version with GenerateVersionInto, or draws a random version with GenerateRandomVersion, and then decides about it. The decision checks the length range and emptiness and, when skipSimilar is set, calls IsNewVersion against similarity_. A kept version goes to CKeptBatch as a KeptVersion holding its own std::u16string, and the batch passes a vector of these to AppendVersions. Everything runs on one thread, and building the text is the expensive part. The decision is cheap, but it depends on order: ordinals, similarity state, the memory budget and the stop condition all follow run order.

So I want to split the work. The engine draws tickets on the run thread in draw order. Worker threads build, correct and fingerprint the versions from those tickets. The run thread then decides about each built version strictly in order. The engine side is getting SeriesTicket and DrawRandomTicket so that a draw doesn't need the text. A pipeline that takes chunks of tickets and returns built chunks in order keeps the decisions deterministic. I considered two other routes. Building speculatively per index and throwing away the surplus would waste a lot of work in random order. Parallelising inside the engine wouldn't help the per-version cost. Exact series past 2^53 use exact arithmetic that the engine only does on this thread, so in that case the drawer builds those texts itself and puts them straight into the chunk.

The drawer must not overshoot in a way that changes results. It draws only while kept plus undecided is below target and the next draw index is below indexLimit, and it keeps at most 2 × threads + 1 chunks in flight so memory stays flat. Chunk size adapts to the average code units per version, clamped between 1 and kMaxChunkVersions. Drawing ahead can pull random numbers a one-at-a-time loop would never reach, but that loop would never decide about them either. In the decision loop I re-check the old loop condition, goesOn, before each index, so a stop, the target or the limit ends the run at exactly the same place. Exhaustion needs care. It is reported only when the chunk is marked exhausted and the old loop would still have gone on at the next index. Otherwise a run that reached its target on the last drawable number would wrongly report kNumbersExhausted. The memory-budget stop has to end the chunk loop too.

For the sink I'm replacing the vector of owned strings with a CVersionBlock, which stores the texts back to back with consecutive ordinals. CKeptBatch flushes when the block holds batchSize versions, when a non-retaining sink's block reaches kStreamBlockUnits, or when kBatchInterval has passed. The size checks move into Add, so FlushIfDue only checks the time. A default CRunSink::AppendBlock turns the block into KeptVersions for existing sinks. Streaming sinks can override it and skip the copy. The block is reused after the call returns, so sinks have to copy whatever they keep.

Elsewhere, RunRequest gets a threads field where 0 means hardware_concurrency, with a floor of 1. The decision moves to CanKeep, and similarity goes through precomputed fingerprints with IsNewFingerprint, so InLengthRange goes away. The engine needs a per-thread workspace and per-stream random state for draws beyond kDistinctLimit. The pipeline has to be destroyed before batch.Flush, so its threads stop first. File and pipe sinks probably want AppendBlock overrides, and that still needs a look.

Tests should compare runs against a plain one-at-a-time reference loop built on GenerateVersionInto and GenerateRandomVersion, for several thread counts. The cases should cover series order, a nonzero first index with correction and small batches, a narrow length range, random order running to exhaustion, and skipSimilar with exact matching and with shingles. Every case should produce identical ordinals and texts.